The same per-image bookkeeping (scaling each image's flux, turning its potential into a time delay, classifying it as minimum, saddle or maximum, and counting the images that matter) is written out three times across the mock-lens and batch code. The copies already differ in small ways, and any fix has to be made in every one. I want a single shared definition, with results unchanged for every caller.

Right now mocklens, do_mock and run_batch each loop over image rows 1..n. The loop multiplies column 3 by the flux factor, replaces column 4 with mock_delay of the potential, stores mock_parity in column 9, and counts an image when its class is nonzero or settings.omitcore <= 0. do_mock skips the flux scaling and tracks the minimum delay inside the loop. run_batch also forces the flux sign to follow the parity. I will move the common part into one helper in the mock-lens file, declared in the header. It takes n, list, u, v and L and returns H. The caller-specific steps stay with each caller.

do_mock passes L = 1.0, so column 3 keeps its value, and it finds tmin in a separate pass after the helper runs. run_batch applies the sign flip afterwards from column 9. Each row is handled on its own, so doing these steps after the loop instead of inside it gives the same values. I am not folding the sign flip or tmin into the helper, because only one caller needs each. A test should check that H and columns 3, 4 and 9 match the old inline results for all three callers, with omitcore both at 0 or below and above it.